The Controls page of the panel has no working night mode or brightness yet, because nothing in the application's startup builds them. Night mode should warm the screen under the panel according to where the sun is. The position should come from the system's location service when it has one, else from the public IP lookup the Network pane already runs, else from a latitude and longitude the user types into the Display preferences. Brightness should use the laptop backlight when there is one, else monitors that answer DDC/CI, else dimming the picture. That way it works on desktops as well as laptops.

At present main builds the welcome and panel controllers and calls panel.setUp(). The controls view controller never receives a night mode or brightness controller, so those features have nothing behind them. The pieces exist: a gamma controller over XRandR, and platform sources for location and brightness. What is missing is wiring them together where the app's objects live, before setUp runs. That way the Controls page has its controllers when it builds.

For location I want an ordered chain, not one source. GeoClue may be absent or refuse. The public IP lookup already resolves, and its result sometimes carries coordinates. The user's own position is the last resort. So I keep an optional Coordinates in main and fill it from PublicIPLookup::resolved, only when both latitude and longitude are present. The LocationChain gets GeoClue plus two lambdas: one returns that cache, one reads keys::Latitude and keys::Longitude from settings. That needs the new keys in SettingsKeys and position fields in the Display pane. The settings lambda returns nullopt unless both values exist, because half a position is useless. Night mode also gets a GammaOwners, so it and any other writer of gamma ramps can coordinate, probably with gamma dimming.

For brightness, the BrightnessController takes its backends in order: SysfsBacklight, DdcBrightness, then GammaDimming over the same gamma controller. DDC probing is slow and runs on its own thread, so it only starts if there is no backlight. Its detected signal reconnects to chooseBackend, which means a monitor found later can take over from dimming. Two of the lambdas capture lookupCoordinates by reference. That is fine because they all live in main's scope for the whole event loop. The controllers are handed over as raw pointers, probably owned by the controls view controller, and that still needs checking.

Tests should pin down the position fields. They store only valid degrees: latitude within −90..90, longitude within −180..180. A decimal comma and surrounding spaces are accepted. Words and "nan" are rejected with a visible error. An emptied field removes the stored key. The Controls page now has panes of its own, so the panel tests must measure that page's own height instead of assuming a fixed pane of kControlsHeight.